The main window's service object hands out engine, audio and protocol data accessors directly in one flat interface. That makes it hard to see which area a test or caller depends on. Group them by area so engine access and protocol-data access each sit behind their own service, and update the tests.

Right now tests reach everything through one flat services() object. They call defaultData(), runningData(), protocolData().CreateDefaultData(), engine(), audio(), audioDevice() and engineRun() side by side. Those accessors are the ones moving: protocol data goes behind protocolServices(), and engine, audio and engine-thread control go behind engineServices(). In this basic settings window test only two checks touch the accessors that move. Both read defaultData()->calibration().IsValidCal(), to confirm that finishing the first run, or cancelling, left the calibration intact. Both now go through protocolServices().defaultData(). Settings(), window and controller access stay as they are.

I am moving callers rather than keeping forwarding shims on the flat object. Shims would leave two ways to reach the same data and hide who depends on what. The other test files need the same rewrite, including the engine-thread start calls that now hang off engineServices() directly. What gets tested stays the same: the calibration is still valid after OK and after Cancel. Only the access path changes, so these tests should pass unchanged in substance.